When the web process behind a tab's page goes away (it crashes, hits a memory limit, or the engine ends it), the browser never learns about it. The load that was under way never reports its end. The dead view stays on screen as the visible tab, and nothing brings it back. Separately, an address typed right after a new tab opens can stall for good if it arrives before the first load has started. I want the tab told why its page ended, with the interrupted load closed out. The dead view should leave the screen even when it is the visible tab, and other tabs must keep running. A reload should bring the page back in a new process and put it on screen again. The tab should keep its address, history and title throughout. An early address should wait for the first load to start, then replace it.

Today the tab's `on_load` handler tracks each load in a `LoadTrack`. Started resets the flags and records the address, and Committed marks it shown. Finished decides inline whether to report: nothing for refused loads or ones overtaken before committing, the standing document for a refused page that was kept out, the older address for an overtaken page. That decision only runs when WebKit delivers a Finished phase. A page whose process dies mid-load never gets one, so the window is left believing the tab is still loading.

My fix is to pull the Finished logic out into a shared `finish_load` closure. Process termination can then end the current load by the same rules, and an overtaken or refused load stays silent there too. For that, the track needs to know whether a load is actually in progress. I'll set `loading` on Started whenever the address parsed, and clear it in `finish_load`. The termination path then finishes only a load that is really running, and the end of the load comes before the page-ended report. Writing a second, simplified "finish on crash" branch would drift from these rules, so one closure is the better choice.

On the view side, an ended page has to come off the screen even though it is the visible tab. `show_tab` must respect that: switching away and back must not map the dead view again. Only a new load that starts should clear the ended state and put the view back. The engine also needs a query for whether and why a tab's page ended, and an event carrying the tab and the reason. The window side should treat that report as leaving the tab's address, history, title and back/forward alone, and should drop it for a tab already closed. That browser-level behaviour is probably covered in its own test, as is the crash case in the window's display test.

The early-address stall comes from asking WebKit for a second navigation while it may still be starting the page's process. The engine should hold such an address until the first load has started, then issue it. A load that has already started should not delay the next one.

The engine tests should pin this down directly. For the early address: create the view, show it, load a second address at once, and expect exactly two LoadStarted events (home, then typed) with the last LoadFinished on typed. A further address must then load normally. For the process end, I keep a load open with an image whose handler blocks on a shared future. A small release object unblocks it in its destructor, so a failing assertion cannot hang the server. After the load commits, I end the process with `webkit_web_view_terminate_web_process` and expect exactly one report for that tab with the "ended" reason. That report should follow a LoadFinished for /slow that is marked committed, and nothing should be reported for the other tab.

Geometry checks confirm the view is hidden after the process ends and stays hidden across `show_tab(kB)` then `show_tab(kA)`. A title ticker on the other tab's page proves that page keeps running. Finally, release the image, reload, and wait for the load. The ended state should then be gone, the view shown at the same rectangle, and the document title "slow".